The snapshot tool that renders the UI to PNG files for checking by eye does not cover the scene editor page (page 482). That page has no picture in either language or at either scale, so a layout or translation slip there goes unnoticed until someone opens it on a device. I want the tool to also produce English and Chinese images of that page, filled with a believable scene that uses every kind of step, and a second image showing how the editor looks when a dimmer is chosen. A failure to render it should count as a failure like the other pages.

Right now the snapshot program loops over languages and grabs a set of pages and dialogs, such as the plug dialogs ending with dialog_484 and the infra-red key page, counting any failed grab in `failed`. The scene editor, `CDialogZwaveRemoter` from scene_editor_page.h, is never built, so it gets no visual check. I will add one more routine, patterned after the others, and call it inside the same language loop so it runs for both kEn and the Chinese run and picks up the @2x suffix when SCALE is 2.

An empty editor would show almost nothing, so the page needs believable data. I build a `core::Session`, `UiLanguage`, `Prompts` and `PageState`, bundle them into a `PageContext` as the other pages do, and fill the session's plug store. I don't invent node numbers myself. I walk `sim::ZwaveOptions{}.plugs`, the simulator's default plug list, and skip node 0. That way the page shows the same plugs the simulator offers, and the snapshot stays correct if that list changes. For each plug I mark it present and give it a record whose type and name match its kind: a switch as type 1, a dimmer as type 2, a blaster as type 3. Names are in English or Chinese depending on the language, so both snapshots read naturally.

The blaster also needs infra-red keys, or a key step would have nothing to name. `core::plugs::KeyFiles` writes to disk, so I point it at a `QTemporaryDir` that disappears when the routine returns. I create the key file, rename keys 1 and 2, and set their status to 1. I'm assuming status 1 means a learned key, which I should confirm in the key-file code.

The scene itself fills six steps, `{2, 99}`, `{240, 2}`, `{3, 60}`, `{4, 129}`, `{240, 10}` and `{2, 0}`, stored as scene 1. The intent is one step of every kind, with 240 apparently marking a delay. I still need to check that nodes 2, 3 and 4 really are the switch, dimmer and blaster in the simulator's defaults, and that the values encode on, a dim level, a key press and off the way the editor expects. Otherwise the rows will look wrong rather than fail.

The page then gets `SelectScene(1)` and `SelectRow(2)`, so a row is highlighted and the step editor is filled in. The first grab goes to page_482 with an _en or _zh tag plus the suffix. For the second image I find the plug combo box through `FindCtrl` with `ids::scene::kPlug`, which means including ctrl_id.h and QComboBox, and select the entry whose data is 3. This should swap the switch box for the slider, giving a page_482_dimmer image. I cast with `qobject_cast` and don't check for null. If the control id is wrong, the tool will crash where I would rather it report a failure, so the id has to be right. The same goes for `findData(3)`: it must find the entry, since -1 would just clear the selection.

To test it, I run the tool at scale 1 and 2 and confirm four new files per scale appear. On the images, the table should list six translated steps with row 2 selected, and the dimmer image should show the slider. Both languages should run without the new "failed: scene editor" message. The QTreeWidget include is probably for the scene table, in case I need to check it.